The pass that cuts LCP entries at document boundaries, and the sweep that finds phrase rank ranges, run on one thread only. On large multi-document inputs this is a serial step in a pipeline where other stages can already run on two threads. Both steps should be able to run split across two threads when the caller asks for it. The results must match the single-threaded run exactly, entry for entry. The existing tests for documents analysed together also need to cover both the split and the unsplit path, so any difference between them gets caught.

Right now `cut_at_document_ends` does one serial pass over the ranks. It starts with `previous_left` set to `ends.left(sa[0])`. For each rank from 1 on, it takes `left` for `sa[r]`, takes the smaller of the two as the bound, and clamps `lcp[r]` down to that bound. The only thing carried between iterations is the previous suffix's room to the end of its document. That makes the loop easy to split.

The loop also never needs the previous iteration's result, only `ends.left(sa[r-1])`. So a worker that starts at some `begin` can compute its own starting value from `sa[first - 1]`, where `first` is the larger of `begin` and 1. That way rank 0, which has no left neighbour, is still skipped. Each worker writes only `lcp[r]` for r in its own range, so the halves never write the same entries.

I'll use `parallel::halves` with the midpoint `sa.size() / 2`, the same two-way shape the other split stages already use. I'm not adding a separate chunked scheme. The function gets an explicit `split` flag and no default, so every caller has to decide. I still need to look at the callers in the finder, probably in the `detail` code or the documents path, and pass the flag through from wherever the split or no-split choice is made.

Edge cases: an empty `sa` returns early, as it does now. With one element there is nothing to cut in either half. If the midpoint is 0 or 1, the first half has no ranks to process and the second half starts at 1, reading `sa[0]` for its previous value. The header also needs `<algorithm>` for `std::max` and now includes `parallel.hpp`.

For the test, `CutLcpIsTheCommonPrefixInsideBothDocuments` currently cuts one LCP array and checks every rank against a brute-force comparison clamped to the room both suffixes have left. I'll compute the uncut Kasai array once, then for each of split false and true, copy it, cut it and run the same brute-force check. I'll add `split` to the failure message so a mismatch shows which path broke. I'll also copy `uncut` per iteration, because cutting in place would make the second pass start from already-cut values and could hide a bug.

The records test already compares `kNoSplit` against `kEverySplit`. I'll only reflow its formatting there. Formatting also moves the `documents.hpp` include to the top as the file's primary header, and realigns the vocabulary table. The sweep-range code and `recover_set_aside` get the same kind of split elsewhere, each checked by its own equality test.